Each calculation window can copy its data as a table, but nothing reads that table back. A user who keeps a design in a spreadsheet, or copies one window's values to try elsewhere, has to retype every input. Pasting a window's own copy, or a spreadsheet's version of it, should fill that window's inputs in one step (Ctrl+Shift+V, "粘贴本窗口数据"). It should skip results, headings and unknown lines, and report how many inputs it filled. It should also be possible to copy every open window at once, each in its own section. Today a field text containing a tab or line break also corrupts the copied table.

Today resultsTable writes the window caption, then each group heading, then one line per field: its caption, its text and its role, separated by tabs. The text goes in exactly as typed. That is fine for reading, but the table cannot be read back reliably. A text holding a tab shifts the role into a fourth column, and a text holding a line end breaks the line in two. Before I write a reader I have to make the writer unambiguous.

I will quote a cell the way a spreadsheet does: wrap it in double quotes and double any quote inside. I only do this when the text holds a tab, CR or LF, or when its first non-space character is a quote. I don't quote every cell, because the tests pin down the exact bytes of the table for one window of each subsystem, and the plain common case should stay as it is. Spreadsheets also quote only when they need to. The leading-quote rule matters because otherwise the reader would take a text such as "7 as the start of a quoted cell.

The reader splits the text into lines of tab-separated cells in a single pass. A quote opens a quoted cell only at the start of a cell, possibly after blanks. Inside it, a doubled quote is a literal quote, and tabs and line ends belong to the cell. A line ends at LF or at CR followed by LF, so spreadsheet CRLF text works, while a lone CR stays in the cell. A final line without a line end still counts unless it is empty. Cells are trimmed of blanks after unquoting, so spreadsheet padding such as " 25 " reads as 25.

Placing values is the subtle part. Some windows use the same caption under two headings; TL431 has "R1(K)" and "输出电压(V)" in several groups. A line whose first cell matches a group heading therefore sets the current heading and counts as skipped. A field is found by caption alone first, then by caption plus the current heading, and last by the form "caption（place）" with a full-width bracket at the end. For copying all windows, I write each table under "【caption】". When the reader meets such a line, it keeps only the matching section. Anything read before the first section is dropped, because it named no window. Only input fields that have a second cell are filled. Result lines, unknown captions and headings raise the skipped count, and blank lines do not. If an input appears twice, the later value wins but keeps its first position, so each input appears once, in the text's order.

Other parts have to change too. The header needs the window list type, allTables, the pasted-table result and readTable. The window needs a paste action that replaces each input's text the way typing would, so the change can be undone. It also needs a small note reporting how many inputs were filled and how many lines were skipped, and a "复制全部窗口数据" action that gathers the peer windows and puts their joined tables on the clipboard.

The tests should cover a spreadsheet's copy with CRLF, padding and quoted cells, and result, heading and unknown lines being skipped. They should check that a quoted cell keeps a tab, a line end and a quote, and that the heading above a field decides its place, as does a place written after the caption. They should check that sections keep only this window's part, and that garbage yields no inputs. A round trip over every built window, alone and inside the all-windows copy, with one input holding a tab and quotes, should give back exactly the inputs that were set.